When the terminal or launcher that owns stderr goes away, or stops reading it, the update pass can be killed by a broken pipe. It can also hang at exit while flushing a stderr nobody drains. The client it launches afterwards also inherits a strange signal state. It should start with the blocked interrupt signals unblocked and with SIGPIPE at its default action. The pass should end cleanly, and the client should behave like a normally started program.

Today launchClient calls posix_spawn with no attributes, so vask.exe inherits the parent's signal state. The console setup blocks SIGINT and SIGTERM for sigwait, and it now ignores SIGPIPE so that a vanished stderr does not end the pass. libcurl may also ignore SIGPIPE during a transfer. A blocked signal mask survives exec, and so does an ignored disposition. The client would therefore ignore Ctrl-C and never die of SIGPIPE. I could restore the mask and handlers just before spawning, but other threads may still be running, and that would reopen the window the console code guards. Spawn attributes change only the child. I set an empty mask and reset SIGPIPE to its default with POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. If posix_spawnattr_init fails I skip the launch rather than spawn with the bad state. I destroy the attributes after spawning.

In main, the exit path flushes stdout and stderr before _exit. stderr is unbuffered, so flushing it does nothing useful. It can only block behind a writer that is stuck on an undrained pipe, so I drop that flush and keep the stdout one. A test should check that the spawned client receives SIGINT and SIGPIPE normally, and that the program exits promptly when stderr is a full pipe nobody reads.